Document exposes the settings' modified flag as a public bool reference into the settings object. This forces settings_ to be declared before the public members, and it lets callers and tests poke the flag directly. Callers also have no plain way to reach the number settings. The flag should be read and set through Document, and the number settings should be reachable from Document, so that the UI and tests no longer need helper shims.

Right now Document has a public member `bool& SettingsModified`. The constructor binds it to `settings_->SettingsModified`. That only works because `settings_` is declared first, and the comment says so. A reference member also makes Document awkward to copy or move. It also leaves the ordering trap in place for anyone who reorders members. Callers such as ExitSequence, LoadParams and the tests assign to it directly.

I'll drop the reference and its initializer. In their place I'll add `settingsModified()` and `setSettingsModified(bool)`, which forward to `settings_->SettingsModified`, plus `numberSettings()` in const and non-const forms returning `settings_->numbers`. These are thin out-of-line accessors. The flag stays owned by NetworkSettings, so changes made through settings() still set it. Every use of the old member has to switch over, including ExitSequence, LoadParams and the unit and UI tests. The UI test's `numberDecimal(*s.doc)` can then read `numberSettings().DecimalSeparators[0]` directly. Tests should check that SwitchInputForm sets the flag and that the no-op button press leaves it clear.